Every editor page builds its captioned group frames by hand: create the group box, set its object name, sometimes attach an "Item N" tag. One page even keeps its own private helper for this. The steps drift from page to page. Frame creation should have one shared path so every page names and tags its frames the same way.

In Page_HSD_S64::Build_List the LES preference frame is built in three statements. It constructs a QGroupBox with the M-ISDN or MPDS caption, sets its object name from Array_Name("FrameLES", index), and tags it "Item 66" or "Item 67". The SBB, Cnfg, General, PIMBIT and SDU-frame pages repeat the same sequence, though the Cnfg and SDU-frame pages skip the tag, and the PIMBIT page carries a local Make_Item_Frame that does exactly this. I am moving that helper into the shared page widgets next to Make_Label as pages::Make_Group. It takes a name, a caption and a tag. It sets the tag only when the tag is non-empty, so untagged frames like the SDU and port boxes can use it too.

In this file I add the page_widgets include, hoist the caption into a local, and call the helper. The result still goes into FrameLES[index]. The object name, caption and tag must all stay the same. A test should check that both LES frames still report the right object names, captions and "Item 66"/"Item 67" tags, and that an untagged frame gets no tag.